When a file being sent has the same name as an entry already on the player and the user agrees to replace it, every agreed old entry is deleted up front, before anything is transferred. If the user then cancels, a transfer fails, the player is unplugged, or a local copy cannot be prepared, those old files are already gone and nothing took their place. Replacing should keep each old entry until its new copy has actually arrived. A failure should leave the player's other files untouched. Any leftover or lost entry should be reported plainly, including whether the player was detached.

Right now buildBatch does two things. It asks each same-name question, then it loops over the collected rows and calls Delete on every entry the user agreed to replace. It skips duplicates that two case-different local names both matched. It also shifts each index down by the number of earlier-listed deletions. A failed Delete is ignored, since the old file would then just sit beside the new one. Only after that does the send loop start. sendOne either downloads the path directly, or builds a PreparedCopy with a title block and downloads that. So when the third file in a batch fails, or the observer cancels at the fourth, the replaced entries for files that never arrived are already destroyed. That is the data loss to fix.

The shape I want is this. buildBatch only asks the questions, because a question nobody can answer must still stop everything before any change. Each SendItem then carries the row it replaces as an optional. The old entry is dealt with right before its own replacement is stored. I'll wrap one file's send in a small OneSend class, because it needs state across steps: the current index, the aside name, whether the fallback already deleted the old entry, the reason text, and whether the file arrived. A free function with many out-parameters would be clumsy.

Ordering within one file matters. The local PreparedCopy has to be made first, so that a copy that can't be built never costs the old entry. Next I re-read the record at the computed current index and check that its decoded display name still matches. If it doesn't, another program changed the list and I stop without touching anything. Then I rename the old entry to a set-aside name from PlayerSetAside::nameFor and store the new file. On success I delete the entry under the aside name. On failure I rename it back. If the player refuses the rename, the only fallback is deleting the old entry just before the store. In that case a failed store has to say plainly that the old copy is gone. A failed delete-after-store or a failed rename-back leaves an aside-named entry, and the message says so. The connect path in the main window will call restoreLeftovers to restore those names or remove those leftovers at the next connection.

The index arithmetic moves from buildBatch into the loop. A shared vector of listed indexes that were deleted lives across OneSend instances in SendSelectedFiles. currentIndex subtracts the count of deleted entries listed before the given index. Stored files go to the end, so they shift nothing. The case-twin rule remains: if the replaced index is already in the deleted list, the second twin just stores without replacing.

Failure reporting changes too. When a store fails I call TestConnection. If it doesn't return 1, I mark playerGone and say the player was detached. Otherwise I re-read the entries to see whether another program stored the same name meanwhile. A file can arrive and still fail because its old entry couldn't be deleted. In that case the loop must count it as transferred before computing the not-sent number. outcome.playerGone needs to exist on TransferOutcome, which the receive side also sets now.

Tests should pin down the following. Rename comes first, at the current index and with the aside name. Delete uses that aside name, not the original. Delete happens only after Download. The shifted-index expectations stay {5, 2} for the existing two-file case. Beyond that I'd like cases covering a failed store restoring the name, a refused rename falling back to delete, and a cancel leaving later old entries intact.